Timestamps with time zone whose year lies past what the standard date types can hold, such as the far-future years PostgreSQL accepts, are misparsed or refused. They should parse to the right instant, and impossible dates should still be rejected.

Today parse_timestamptz builds a std::chrono::year_month_day from the parsed fields, checks it with ok(), and converts it through sys_days. std::chrono::year only reaches 32767, and the year is narrowed with static_cast<int> first. So a larger year either fails ok() or turns into some other date. The formatting side has the same limit, and a day-count to civil-date routine that handles any 64-bit count already sits privately in another file. I plan to move it into a shared civil_date header together with its inverse, days_from_civil. That inverse should return an empty result for an impossible month or day, so the date check stays in one place. I prefer this to writing a second copy of the calendar arithmetic here.

The parser then keeps its limits on hour, minute and second and its offset subtraction. It builds the Timestamp from sys_days of the day count and adds the time-of-day parts and the fraction to it. Tests should pin down three things. A year above 32767 must parse and round-trip through timestamp_literal. Dates like February 29 in a non-leap year or February 30 must still be rejected. A date on either side of 1970 must give the same instant as before.